Pulling a theme only prints a "pulled <path>" line as each file is committed. On a large theme the user sees a scroll of paths and no sense of how far along the pull is or how much data has arrived. The pull should show a live progress line on an interactive terminal, counting files and bytes against the number of selected files, the way other long commands are getting one. It must stay quiet with --json, with NO_COLOR set, on a dumb terminal, or when stderr is not a terminal. The per-file messages must not garble the progress line.

Today transfer_all builds a DurableWriter, and download_and_write downloads each selected path, stages it through StagedFile::write and hands it over with submit. A background thread in the writer flushes each file and commits it. After a successful commit it calls sync::print_progress with "pulled" and the path. Nothing tracks how many of the selected files are done or how many bytes have come in, so no live progress can be drawn. Each Item carries the path, the staged file and its flush state but no byte count, and the byte count is gone once download_and_write returns.

I want the pull to use the same support::Progress that the push, diff and package paths are adopting, gated by sync::progress_shown(config). In transfer_all I construct it with the label "Pulling" and selected.size() as the total. It has to be created before the writer so that it outlives the writer's destructor, which still runs finish. I pass it to DurableWriter by reference and keep it as shown_.

The natural moment to advance it is the commit, not the download. A file only counts once it is in place, and a file that fails in the background must not be counted. So submit gains a byte count, Item stores it, and the commit loop calls shown_.step(item->bytes, ...), with the existing print_progress call wrapped in the callback so the path line and the progress line are drawn together. download_and_write passes bytes.size() from the downloaded buffer.

I could step from the downloading thread instead, but that would count files that later fail to commit. It would also put the step on a different thread from the printing. The commit loop releases the lock around its work, but only one thread commits at a time, so the line is never drawn from two places at once. I'll note that in a comment. step's status is discarded, as print_progress's already was, because a display failure should not fail a pull.

At the end, shown.finish() runs after writer.finish() succeeds. On the early-return path the line is not explicitly finished, so I probably rely on Progress cleaning up in its destructor. That still needs a look at how support::Progress behaves. If a download fails partway, only committed files have stepped, so the count reflects what really landed.

A test should pin down three things. With progress disabled (json, or stderr not a terminal), output stays exactly the per-file "pulled" lines. The step count equals the number of committed files, not the number of downloaded ones, when a commit fails. The byte total equals the sum of committed file sizes. The earlier-failure ordering in writer.finish should be unchanged.